The TUN stack costs a full TCP checksum and one packet write per MSS-sized segment for every byte it sends to local apps, and it re-verifies the checksum of every packet it reads. On Linux the kernel can take that work off us. With a virtio-net header on the device, we can hand it one large segment to cut, and let it fill in the checksum. Packets the kernel built itself may also arrive with their checksum still open. Outbound throughput should improve when the device offers these offloads. Devices without offloads must behave exactly as before.

Today TunStack has one way out: sendPacket, which takes a finished IP packet and passes it to device_->write. The TCP connection builds each segment into a flat buffer, with the checksum already computed over the payload, and sends segments no larger than the MSS. On the read side, readLoop reads into a 65536-byte buffer. Each call to tryRead returns a byte count. handlePacket drops anything where ip::parse fails or ip::transportChecksumHolds is false. The device interface now changes on both sides. tryRead yields an optional vnet::ReceivedPacket, which carries the bytes and whether the checksum can be trusted. write takes scattered pieces plus a vnet::Header. So the stack has to move to that interface.

For sending, I'm adding sendSegment(fields, payload pieces, mss) as the override the connection calls. It takes the place of sendPacket on the shared interface, and sendPacket stays a plain member that calls writePacket for ICMP, UDP and resets. sendSegment writes the IP and TCP headers into a stack array of maxTcpHeadersSize, sized by tcpPayloadOffset. It then gathers the header span and the payload pieces into pieces_ and writes them in one call, so the payload is never copied. I keep pieces_ as a member so the vector isn't reallocated on every segment. writeTcpHeaders decides how the checksum is filled, based on the device's checksum offload. With offload on, only the pseudo-header sum goes in. A vnet::Header built by forTcpSegment then tells the kernel where the IP header ends, how long the TCP header is, the payload size and the MSS to cut at. Without offload, the full checksum is computed over the pieces and an empty header goes along. I'd rather have the stack pass pieces than keep the connection copying into a contiguous packet, because the point is to avoid work per byte.

segmentLimit tells the connection how much payload it may put in one segment. Without segmentation offload that is the MSS, as now. With it, the limit is largeSegmentPayload: 65535 minus the largest header size, so an IPv6 packet with full TCP options still fits in 64 KiB. I take the max with mss so a strange MSS can never shrink it. The connection code still needs a look to make sure it asks segmentLimit rather than using mss directly.

On receive, the buffer size becomes readBufferSize. That is probably larger than before, to make room for a vnet header in front of a full packet, and it needs checking where it is defined. handlePacket skips the checksum check only when checksumTrusted is set. That covers packets the kernel left with NEEDS_CSUM or marked as valid. Everything else is still verified and dropped if bad, as before.

Tests should pin several things. The checksum helper must match RFC 1071 at every length and offset, and when the sum is built from pieces split at odd and even boundaries. Headers written with checksumPending, then completed the way the kernel completes them from checksumStart, must give the same checksum as a fully computed packet, for both v4 and v6, with an odd-sized payload split across pieces. segmentLimit must return the MSS when segmentation is off.